The wave reader can't play long recordings. Positions are 32-bit: a file whose samples begin past the offset limit is rejected, longer data is cut short, and seeks or Tell past 2 GiB are wrong. Reading, seeking and reporting position should work across the whole file, including recordings of several hours.

Today CWaveReader keeps m_DataStart and m_DataLeft as uint32_t. Seek takes an int offset, and Tell and GetLength return unsigned. To keep those from wrapping, the constructor throws DataDoesntMatch when the samples start beyond kMaxOffset. It also clamps the data size to kMaxOffset minus the start. A four-hour 48 kHz stereo file holds more sample bytes than an int can count, so a relative seek across it can't even be expressed. I could keep clamping, but that only hides real audio. Instead I'll widen the interface: Seek takes std::int64_t, and Tell and GetLength return std::uint64_t. The members become uint64_t, and the kMaxOffset checks go away.

Every override has to follow, including the test fake, whose Seek must clamp before adding so that INT64_MAX and INT64_MIN cannot overflow. Callers that store Tell's result in an unsigned need a look too. Inside Read, the wanted count is still narrowed to unsigned after the min with the caller's length. The header's data size field stays 32-bit. A test should write a sparse file larger than 2^31 bytes and check GetLength. It should then seek absolute and relative past 2^31 and to both extremes, and read the last frame after seeking four bytes before the end.